Rolling off two function keys (for example F5 then F6) should send both keys to the connected board, in the order they were released. Today, when the second release arrives while the first is still being held back, one key is probably lost or the order is wrong. That silently drops user input.

The window holds back a function key's release for ReleaseHold::kHoldMs before acting on it. The existing test, AHeldFunctionKeySendsOnceOnTheRealRelease, shows this is how an auto-repeat release/press pair is told apart from a real release, so that a held key sends once. I suspect the hold keeps room for only one pending key. If so, a second release inside the hold window overwrites or discards the first instead of letting it go out. The fix I lean towards is to send an already-held key at once when a different key's release arrives, or to keep held releases in order. Either way, the repeat check for the same key must keep working, which the existing test still covers.

The test should be a real roll-off: press F5, press F6 60 ms later, release F5 at 120 and F6 at 125, all with ConnState at 2. It should poll the link's transmit bytes until both escape sequences are collected or about three seconds pass. Then it should wait three hold times and check that nothing more arrived. It compares the total against exactly F5's sequence followed by F6's, so the order is pinned and duplicates show up.